Dart counts in the match statistics are too low. A visit cut short by a bust or by Player Change, including one passed before any dart, counts only the darts entered, while leagues count every non-winning visit as three darts. Averages, first-nine figures and fewest-darts-won come out wrong. Non-winning visits should count three darts and the winning visit only the darts it used.

Today a Visit holds its darts, bust and won_leg, and the figures take its dart count from darts.size(). A visit ended by Player Change after two darts therefore counts two. A turn passed before the first dart never becomes a visit at all, since MatchPlay only pushes one on DartScored and TurnEnded just closes it. Inferring three darts for every non-winning visit from won_leg alone is not enough: a visit that is still on must count the darts so far. So I give Visit an explicit length. counted_darts() returns the larger of length and darts.size(), so an account built without lengths still counts what was entered.

MatchPlay has to set length to the darts so far while the visit is on. On TurnEnded it sets length to three and updates the figures, or adds an empty three-dart visit if the turn passed before any dart. TeamFigures should probably count via counted_darts(). The test helpers need the new field, and anna_v_ben's Ben gets 22 darts, a first nine of 742 and fewest darts won of 10.